The artifact command source and its tests do not match the project's formatting conventions. The file's own header is not included first, and some lines are wrapped oddly or run past the column limit. Reformat both so a formatter check passes cleanly, with no change to behavior.

The artifact commands file puts "library/artifacts.h" in the middle of the sorted include block. The usual convention is for the main header a source file implements to come first, separated by a blank line, so that its own dependencies are checked on their own. The command table also splits the export_local_study_artifacts_markdown row across two lines, but it fits on one line within the column limit the formatter probably enforces. I am changing layout only. The command names, return type strings and row order stay as they are.

The matching test file has similar problems. One list_local_study_artifacts assertion runs past the limit. The update call's JSON literal and the export error assertion are wrapped in a way the formatter would redo. I will reflow those too. No new test is needed. The existing SaveListUpdateDeleteAndExport and Failures tests should pass unchanged, which confirms the behavior is untouched.